Analysing an image composites the decoded RGBA raster over a grey background, and afterwards it computes a luma plane from that result in a separate full pass. For large images this costs an extra read of the whole RGB buffer. Opaque pixels, which are the whole image for JPEGs, also take a per-pixel branch that the compiler cannot vectorise. I want a way to composite over grey and get the luma plane in one pass, with fully opaque rows handled faster. The output must stay byte-identical to today's compositing and to `luma_plane` of the result.

Today `over_background` walks the whole image as one flat run of pixels inside each `parallel_rows` chunk. For every pixel it checks whether alpha is 255: if so it copies three bytes, otherwise it blends each channel as (c * a + g * (255 - a) + 127) / 255. Any caller that also needs luma calls `luma_plane` on the result afterwards, which reads the RGB buffer a second time. The alpha test per pixel also keeps the opaque path from becoming a plain copy. That path is the common case, and probably every pixel of a decoded JPEG.

I'll restructure the work per row. A row helper first ANDs together all the alpha bytes in the row. If the result is 255, the row is opaque. In that case it copies four bytes per pixel to a stride of three, so each stray fourth byte is overwritten by the next pixel. The last pixel gets only three bytes so nothing is written past the row. Luma then comes straight from the RGBA source with `luma8`, in a simple loop that should vectorise. A mixed row keeps the existing blend formula and takes luma from the composited output. That gives the same values as `luma_plane(result)`, since opaque pixels copy their channels unchanged. I prefer deciding per row over checking the whole image at once: it stays inside the parallel row split, and it still speeds up images that are mostly opaque with a few transparent rows.

On the API side I keep `over_background(img, grey)` with the same behaviour, and I add an overload that takes a `std::vector<uint8_t>& luma`. The overload resizes the vector to `img.pixels()` and fills it in the same pass. Both overloads share one internal function that takes a nullable luma pointer. The header needs the new declaration, plus a comment saying it equals `luma_plane` of the result. The analyzer, which currently composites and then builds luma, probably should switch to the overload. That call site still needs a look.

There are a few edge cases. A zero-width row skips the tail copy because of the n > 0 guard. A row whose pixels are all 255 except one falls back to the general loop, and that loop still copies opaque pixels directly. The memcpy overlap is safe because source and destination are different buffers.

The existing comparison test against `compare::flatten_over` should now use rows of both kinds: even rows forced opaque and odd rows mixed, at widths that are not multiples of anything convenient. For each grey level in {0, 255, 17} it should check that both overloads produce the flattened image exactly, and that the luma the overload returns equals `luma_plane` of that flattened image.